The program has a Follow-Up Due list window, opened from the Records menu. It should export to a spreadsheet file the same way the Submission History exports today. The CSV writer currently only knows how to write the data file's own columns from records. A list shown in a window has its own header and rows, and these need the same protection, quoting and UTF-8 BOM.

The output should be offered under a dated name like Korvanel_FollowUp_20261206.csv. No value may carry a line break or NUL that could split a row in the spreadsheet.

Right now `RecordsCsv::document` takes a list of `ResultRecord`. It builds each line from `header()` and `values(record)`, passes every value through `field()`, joins them with commas and CRLF, and prefixes the BOM. I want the Follow-Up Due window to export exactly the columns it displays, not the record's columns. So I'll split the function. A new overload will take an arbitrary header and list of string rows, and the record version will just build its rows with `values()` and delegate to it. Duplicating the line-writing logic would let the two formats drift apart.

Window text comes from arbitrary record fields, so before `field()` I'll blank every character `RecordText::isControl` flags, turning line breaks and NULs into spaces, and then trim. This step also applies to the records export. That probably changes a value that had leading or trailing spaces or an embedded control character, so the existing CSV tests need a look.

I'll add `followUpFileName` alongside `recordsFileName`, using the same C-locale date format. On the command side, the submission history's `exportToCsv` becomes `exportCsv`, which takes a finished document. Printing is generalised to `printList` over lines and a fallback PDF path. Both are public, so the follow-up dialog can reuse them.

Tests should pin down:
- that a control character inside a value comes out as a blank;
- that the value is trimmed;
- that the header row and CRLF endings are there;
- that the follow-up file name is right;
- that the Records menu lists Follow-Up Due and that it is disabled while a new record is being entered.